On the non-motor form's customer page, the mobile number field ("sj") should take digits and any number of decimal points, drop every other character, and keep no more characters than its column holds (50). Other mobile number fields should go on allowing only one point, as they do now.

Today `installPhoneFilter` always builds `DigitsValidator(true, edit)`, which allows only one decimal point. Its `maxLength` defaults to 11. The customer page's mobile field on the non-motor form needs several points and a 50-character limit, so it cannot use the filter as it stands. `DigitsValidator` already takes a flag for the one-point rule. So I can add a third parameter, `onePoint`, defaulting to true, and pass it through. Existing callers keep their behaviour without edits. The non-motor form then probably installs the filter on "sj" with 50 and false; that call site still needs a look. A separate regex validator would only duplicate what `DigitsValidator` already does.

The test should check two things. First, "sj" joins the limits table: 60 typed characters keep 50. Second, after clearing the field, since the loop filled it, typing "139.1-2a.3..4 5" must give "139.12.3..45". That pins down that dashes, letters and spaces are dropped, while repeated and adjacent points stay.